When the pre-delay has settled, the stereo path still reads the pre-delay line one sample at a time. It does this even in runs where that line's reads have already been worked out ahead for the whole block. The work is done twice, and the pre-delay is the only line that ignores the block's read-ahead. I want the settled pre-delay to use those worked-out reads whenever the run has them. The output must stay exactly what it is today, with read-ahead on or off and with or without AVX2. The mono path, where the pre-delay is still smoothing, must not change.

Today `runReverb` is a template on a pre-delay callable. `processRun` passes a lambda that calls `preDelay (x, channel)`, so the smoother moves on every sample. `processStereoRun` passes a lambda that calls `delay (preDelayLine, ch, x, preDelaySamples)` with the settled value. Inside the per-sample loop, the callable only sees one sample at a time. It cannot know whether `startModulationRun` has already filled the pre-delay line's values for this run. So the stereo path never uses them, and those reads are made a second time.

The callable hides the one thing I need, so I will drop the template. `runReverb` will take a `std::optional<float>` holding the settled pre-delay, with `std::nullopt` meaning the smoother is still moving. There are three branches. With no value, I keep the old per-sample `preDelay` loop. With a value, and with the `preDelayLine` bit set in `modulationRuns[channel].linesReadAhead`, I build a `ReadAheadLines` for the channel and call `startSample` on each sample before `lines.delay`. I then call `finishRun` with only that line's bit, since it is the only line this loop touched. Otherwise I fall back to the plain `delay` call as before. Guarding non-finite input, copying into `dry` and reducing bit depth move into a small lambda so all three loops share them unchanged. `bitDepth` is still read once per run.

The header declaration changes to match and needs `<optional>`. The two call sites become `std::nullopt` and `preDelaySamples`. The read-ahead code elsewhere is being reworked alongside this, including `catmullRom`'s visibility and inlining and the AVX2 check. I should check that the read-ahead values for a still line such as the pre-delay match what `delay` would interpolate at the same whole and fraction. I should also check that `finishRun` with a partial mask leaves the other lines' cursors as the reverb loops expect.

The tests already run the processor with read-ahead on and off, and with AVX2 allowed and not allowed. The key test is a stereo block with a settled pre-delay and a fractional sample count. Its output must match exactly across all those settings, including a run where the pre-delay bit is not set. A block whose pre-delay is still smoothing must match the old output too. Non-finite input samples should still come out as silence in `dry`.